When the update check fails, the message always says only that the check has failed several times, with no reason. It says this even when the user started the check from the menu and it failed once. So the user cannot tell whether the network was down, the address is wrong, or the server answered with something unusable. The message should say how many times the check failed: several times after repeated silent failures, or just once when asked from the menu. Where a reason exists, it should follow: the network's error, a missing version, or an invalid one.

Today HttpUpdateChecker calls recordOutcome(Outcome::Failed) with no detail in every failure path: a non-https address, an empty version from the reply, and a version that UpdateVersion::isValid refuses. reportFailures then shows one fixed text, "mehrfach fehlgeschlagen". This happens when verbose is set, or when fails is above silentFailures. So a menu check that fails on the first try still claims repeated failures. The cause of each failure is known where the outcome is recorded, but it is dropped there.

I want recordOutcome to take a reason string and pass it to reportFailures. The alternative would be to store the last error in settings or a member. But the reason belongs only to the failure being reported now, so a parameter is simpler. The empty-version case needs care. If the reply carries a network error, reply->errorString() is the honest reason. Otherwise the answer simply has no version line, and the reason says that. reportFailures picks the wording from verbose. It appends "Grund: " with the reason escaped for HTML, since the message is rich text and errorString could contain markup. It skips that part when the reason is empty, and it keeps the news-page link at the end.

The outcomeBookkeeping test data has to change with this. The twelfth silent server error expects the "mehrfach" text followed by the network reason. A menu failure after a 500 expects the single-failure text with the transfer error, and only its start, "Fehler beim Übertragen von ", is pinned because the rest depends on the address. The beta version case expects the invalid-version reason. I also want a new row: a 200 answer of "hello" from the menu, which should report that the answer names no version. That row covers the branch where there is no network error. The expected strings compare a prefix, so the link part stays unpinned.